Two things in the GTK tray need fixing. First, the connection-token window has no visible edge. Without a window manager drawing decorations, it blends into whatever lies behind it. It should carry a thin accent-coloured frame on its outermost pixels, matching the tray's palette. Second, when there is no tray host yet, the start gives up slightly before its deadline. The wait for a host that docks late should instead use the full time it was given. At sign-in the panel can come up after the service, so every moment of that wait matters.

Today `create_tray`, once it has a display but no embedded icon, schedules `on_embed_wait_over` after the time left until the deadline minus `kReportMargin`. That margin exists so the failure is reported before the waiting side's own second runs out, and the caller hears the reason rather than a time-out. The waiting side's limits are being reworked: a half-minute wait for a tray host, and a generous toolkit start limit for the answer that follows it. Given that, the margin no longer buys anything and only shortens the window in which a late panel can still dock the icon. So I drop the constant and wait until the deadline itself. GtkStatusIcon watches for a tray host on its own, and the embedding reports the start through `on_embedded_changed`. I'll note that near the timer so the reason for a bare deadline is clear. The edge case still holds: if the deadline is already past, the `std::max` with zero fires the timer at once.

For the frame, the token window is a GtkFixed inside the window, and the labels and buttons sit at offsets like 20 pixels from the edge, so nothing reaches the border. I could add a CSS border or a GtkFrame. But a draw handler on the fixed layer is simpler and doesn't disturb the fixed coordinates the controls are placed at. The handler runs before the children are drawn and returns FALSE so they still draw. I stroke a rectangle of line width `kTokenFrameWidth`, inset by half that width so the whole line lands inside the client area. The colour is `palette::kTrayAccent` scaled to cairo's 0–1 range. The width constant and the accent colour belong in the shared headers, so the Win32 side and the tests can use the same values.

One thing to check: the fixed widget must actually receive draw events over its full allocation. It fills the window, so its allocated width and height should be the window's client size.

Tests should pin two things. A start without a tray host only fails after the host wait, and those runs need long limits. A host that appears late within the wait still ends in exactly one docked icon. Ideally a screenshot test also checks that the token window's edge pixels carry the accent colour.